The tidget registry currently holds only the terminating entry, so no tidget kind can be created by name. Configurations that ask for the LCDTest, SizeMeter, MoveCursor or TextClip tidgets get nothing. These kinds should be creatable by those names, as widgets already are.

The file keeps two lookup tables of kind name paired with factory. kWidgetClasses has real entries. kTidgetClasses holds only the {nullptr, nullptr} sentinel, so any lookup by tidget name probably fails. The tidget classes themselves probably already exist under a tidgets directory. Each one needs its header included and a row giving its user-visible name and Make<CTidget, T>, the same pattern the widget table uses. I'll keep one shared table format rather than adding a separate factory mechanism. That way whatever code walks these tables to the sentinel picks up tidgets without changes.

The names are what users type, so their exact spelling and case matter: "LCDTest", "SizeMeter", "MoveCursor", "TextClip". The sentinel must stay last. I still need to confirm the four headers exist at those paths and that each class derives from CTidget. A test should look up each name and check it creates an object of the right class, and check that an unknown name still returns nothing.